The GTK and Windows web view backends each build the request header map for the bridge on their own: lower-casing names and joining repeated names with ", ". That duplicated logic could drift, and it has no test. The header normalisation should live in one shared place and be tested directly.

Today the GTK backend's request_headers lower-cases each name with g_ascii_strdown, then uses try_emplace and appends ", " plus the value when the name already exists. The Windows backend does the same with its own local ascii_lower helper on UTF-8 converted names. Both follow the same convention, which matches what TransportRequest expects. But the rule is written twice, and neither copy can be reached from a platform-independent test. I'll put one add_request_header function in the shared transport code, declare it next to TransportRequest with a comment stating the convention, and have both backends call it. The Windows ascii_lower helper then becomes unused and goes away.

Lower-casing stays ASCII-only, so non-ASCII UTF-8 bytes pass through unchanged, just as g_ascii_strdown and ascii_lower behave now. The test should pin down several things: mixed-case repeats like "X-Extra" and "x-EXTRA" merge into "x-extra" as "a, b" in order, a single header keeps its value, and a name with non-ASCII bytes keeps those bytes untouched.